The markup-text helpers for sheet descriptions still sit under tools/ even though only the tile sheet writer uses them. They should live with the rest of the tileset code. The JSON string escaping, which nothing needs any more, should go rather than be carried along untested in use.

MarkupText currently offers IsMarkupText, XmlAttributeText and JsonStringText. The header comment still says sheets are described by XML and JSON files. TileSheet includes it from tools/, but TileSheet itself is moving to tileset/, so the helper should move with it. I probably need to check that nothing else still calls JsonStringText; if no other code does, keeping it only leaves dead code with its own tests. So I remove the function, its declaration, and the JSON test case. I also reword the header comment so it no longer promises JSON.

The move itself only changes include paths. The source and TileSheet switch to "tileset/MarkupText.h", and the unit test's include changes to match. Any other includer of the old path will need the same fix, and the build should show these. The remaining tests should still cover the five-character XML escaping, including UTF-8 passing through and the empty string. They should also cover the IsMarkupText check on valid UTF-8 without control characters, so that the move changes no behaviour.